The demo music app accepts tracks from outside, whether at construction, through setQueue or through appendTrack. Only the duration gets cleaned up today. A title, artist, album or bundle identifier that is not valid UTF-8 is stored as it arrives. Those texts end up in labels and in the now-playing information, and malformed bytes there can mean the two disagree or show garbage. Every text field of an incoming track should be mended into well-formed UTF-8 as it enters, the same way other text from outside is being mended.

Right now each entry point (the constructor, setQueue and appendTrack) runs every track's duration through sanitizedDuration. That keeps a finite positive length and turns anything else into zero, so such a track ends as soon as it plays. The string fields pass through untouched. Elsewhere the property-list reader and MprisMetadata::cutForDisplay are starting to mend text with stringByRepairingUTF8, which turns bad sequences into U+FFFD. This app is another place where outside text comes in, and it should follow the same rule.

I'd rather mend at the three places tracks come in than at each place a string is read. That way the stored queue is always clean, and every consumer sees the same repaired text. I'll replace sanitizedDuration with a sanitize(DemoMusicTrack&) that does both jobs: it applies the duration rule exactly as before, then repairs title, artist, album and bundleIdentifier. Having one function means no entry point can forget a field. The constructor and setQueue still trim the queue to kMaximumQueueLength before sanitizing, so the work stays bounded. appendTrack sanitizes its single track before taking the lock. The file needs the UTF8Text header. If DemoMusicTrack gains another string field later, it should be added to the list in sanitize.

Tests should check several things. A track with a truncated multibyte sequence or a lone continuation byte in each of the four fields comes back with U+FFFD through all three entry points. Valid UTF-8, including multibyte characters, stays byte-for-byte unchanged. Empty strings stay empty. The duration behaviour is kept, so NaN, infinity, negative and zero all become 0.